Some types in the document and record code don't follow the project's T-prefix naming. ObjRef, PlanePosition and TrapPoint3 stand out against TMob, TFieldValue and TRotationFields, and the session header's name is out of line too. The names should be consistent. The tests need to build and pass against the consistent names.

The move-command test includes "document/session.h". It checks that redoing a particle move reports the record as ObjRef{ObjKind::Particle3, 0}. Most of the project's types already carry a T prefix: TMob, TFieldValue, TRecordsChange, TResultTarget. ObjRef is one of the few that doesn't, along with PlanePosition and TrapPoint3. The session header also has a broader name than the class it holds. I'm renaming these to TObjRef, TPlanePosition and TTrapPoint3, and the header to documentsession.h. I'm not adding aliases for the old names, because keeping both would leave the inconsistency in place.

Behaviour doesn't change. This test should keep checking the same coordinates and the same kind and index, only through TObjRef. Every user has to follow the rename: the record-command, diff, check, session, record-rules and script-navigation tests all build, compare or std::get TObjRef. Any other file that includes the old header path probably needs updating as well.